When the host folder names a Windows drive, as in "C:\host\" in a scene's "hostDir" or "--host-dir D:/max" on the command line, vell-export on this system treats it as a relative path. It then quietly creates a folder literally called "C:" (or similar) next to the scene and writes into it. The documented example scene uses such drive paths too, so it cannot be exported as it stands. Such a host folder should be refused with a clear one-line error, exit status 2 and nothing created. The example scene should export cleanly from a copy.

In prepareHost the host folder comes from one of two places. When no option is given it is scene.GetDir(APP_HOST_ROOT_DIR). Otherwise it is options.hostDir passed through fromCommandLine, which resolves it against the start or scene folder. Nothing looks at what the text contains. "C:\host\" therefore becomes a relative path whose first component is "C:", and later writes create that folder under the working or scene directory. The documented minimal.json scene carries "C:\host\" and "D:\art\tex\wood.dds", so it exports into nonsense.

I will take the raw string first, from the scene or from the option, and reject it when its second character is ':' and its first is alphabetic. That covers "C:\...", "D:/..." and a bare "c:". I use std::isalpha on an unsigned char to avoid sign trouble, which means including <cctype>. The check has to run before fromCommandLine, because joining with a base folder would hide the drive prefix. The error names the given folder and both ways to fix it. I could have tried to map drive letters onto something local, but any guess would be wrong, and refusing is honest. UNC or other foreign forms are not covered here. Only the drive-letter form is.

The example scene changes to use "host\" and "art\tex\wood.dds", so the loader test's expected values change with it. In the export tests I want to pin down three cases: a scene hostDir, --host-dir with a forward slash, and a bare "c:". Each should give status 2, the exact stderr line, empty stdout, and leave no directory in the temp folder. A second test copies minimal.json, provides art/tex/wood.dds, runs with -q, and checks the listed outputs and that host/plugins/VellPlugin.cfg lands inside the copy's folder.